The descriptor layer's classes (leaf routing, the router, query answering, the dispatcher) hold a concrete net::LinkLayer, so none of them can be built or tested without the real link layer and its sockets. They should depend only on what they actually need from the links. Then the whole descriptor layer can run in a test over fake links with no servent.

Today LeafRouting keeps a net::LinkLayer& and its constructor takes one, and so do Router, QueryAnswer and Dispatcher. Router even reaches through links_.connections() to count a dropped descriptor. That ties every descriptor-layer class to the full link layer. A narrow interface for sending and counting, probably LinkSender in gnutella/link_sender.h, with LinkLayerSender adapting the real layer, lets a test hand in a fake. For LeafRouting the change is small: include link_sender.h in place of net/link_layer.h, and change the constructor and the links_ member to LinkSender&. I still need to check that everything LeafRouting calls on links_, such as what sendToAll and anyUltrapeer use, is on the interface. While I am in the header I will realign the member comments.

In the Servent, linkSender_ has to be declared after links_ and before router_ and the others. Members are initialized in declaration order, so it must exist before anything takes a reference to it. A dispatcher test over FakeLinks should check what each link was sent and its counts. For example, a ping should be answered on its own link and forwarded one hop further to the other links but not to the ultrapeer.